Every URL read today runs on a connection of its own, with no limit on how many run at once or how much memory their bodies hold together. A page that starts reads by the thousand can use up the process's file descriptors, which the databases, the web view's processes and the toolkit also need, and can fill memory one body after another. Reads should share a small, fixed number of connections, per host and overall, and a memory budget. Reads past the connection limit should wait their turn within their own deadline, and a read that would exceed the memory budget should fail.

Right now `Read::start` makes a fresh `SoupSession` for every read with `soup_session_new()`. The comment there says the aim is that nothing is kept between reads and no read waits for another's connection. Each read is bounded on its own by its deadline and size limit, but nothing bounds the reads together. A thousand reads means a thousand sessions and as many sockets. Each body may grow to the size limit, so the memory held adds up the same way. The header promises that a read cannot hold the program hostage, but that holds only one read at a time.

For connections I plan to use libsoup's own queueing and not build a queue myself. One session, made lazily by the first read on the main loop with `max-conns` and `max-conns-per-host`, already holds back messages past those limits and runs them as connections come free, in order. I'll give the default capacity 6 per host, which is what a browser uses, and 48 in all, which is a small part of a common 1,024-descriptor limit. I'll never destroy that session, because pending reads hold it anyway. `Read` then takes the session in its constructor and does not make one. The deadline source is still started before the message is queued, so time spent waiting for a connection counts against the deadline. Without that, a queued read could outlive its deadline indefinitely.

Memory needs a shared count. I'll use an atomic `bytesHeld`, taken with a compare-exchange loop and given back when a read ends. It has to be atomic because the waited-for `readHttpUrl` can run on any thread. A read that would go past the budget fails at once and does not wait. If it waited, it could sit waiting for bytes that other waiting reads hold, reach its deadline and return nothing. A declared Content-Length should probably be charged as soon as the headers arrive, and an unsized body charged as it grows. The budget defaults to twice the largest body.

`readHttpUrl` is a trap if it uses the shared session. It runs a context of its own, so a connection held by a main-loop read might only come free when the main loop runs, and the waited-for read would sit until its deadline. So it keeps its own context and its own session, but its body still counts against the budget. The testing setter for capacity must drop the shared session so that new limits apply from the next read. The header's promises about `readHttpUrlAsync` change as well: it runs on the main loop, "call on the main thread", and it lists the budget failure.

Tests should pin down that, with 20 held reads to one host, exactly the first six reach the server while the rest wait in start order. A read to another host must still finish at once, and all of them must complete after the server releases. They should also check that the held bytes return to zero and that an over-budget read fails immediately. A window-level test under a lowered descriptor limit would show the program survives a flood. The process's first read loads the network modules, slowly on a busy machine, so tight deadlines in existing tests, like 300 ms, probably need more room.